Opening a file that is not a schematic currently wipes the open drawing and renames the window after the bad file. Instead, a failed open should report the error and leave the current schematic, its file name and the window caption untouched. The caption should also follow every change of file name.

Today OpenSchematic calls ClearSchematic first, then SchematicLoad, then SetCurrentFileName. A missing file or a file with no BB line is detected only after the work has been cleared and the name replaced. The caption is a separate issue. The window sets it only in its own SetCurrentFileName wrapper, so any name change made through the model-level SetCurrentFileName, for example from a save path, can leave the caption stale.

My fix is to run a cheap check before anything is cleared. CheckSchematicFile, declared beside SchematicLoad, confirms the file can be read and holds a BB line. If it fails, it reports the error and sets the "Error loading" status. OpenSchematic returns false early when the check fails, and the window's open command also checks before it renames. I prefer this to making the load roll back, because nothing has been changed yet when the check runs.

For the caption, SetCurrentFileName will notify the host through a new FileNameChanged hook, and the window builds its title from that. A test should open a good file, then try a non-schematic file. It should expect a format error and an unchanged file name and symbol count.